The bulk conversion of text bodies to binary (B3DB_ConvertAllBodiesToBinary) does not yet handle a body that exists only as a packed text file. When packed files are enabled, a packed text body should be loaded, reported in the log like the plain text bodies, and written out as a binary body. After all bodies are freed and packed files are turned off, that body should still load from the binary with its name intact.

The test for the bulk conversion currently writes two plain text models, 70 and 71, plus a couple of unrelated files. It then checks that the log reports "Loaded 70" and "Loaded 71", reports notes.txt by name, and never reports "Loaded 0". Packed bodies get no coverage. A body stored as v/00076.pbd, which is a packed text body, should go through the same conversion when startFlags bit 0x20 (packed files on) is set. Probably the converter's directory scan or its loader does not yet recognise the packed extension or go through the packed reader. The fix is likely in the scan or in the path it loads through, so that a packed text body uses the same load-and-write route as a plain one and is not a separate special case.

To test it, I build the text with Tool_ModelToTextBody using a "name packed" header, write it packed with key 0x33, and turn on 0x20. After the conversion I expect "Loaded 76" in the log and a v/00076.bob file on disk. The round trip matters more than either of those. I free every body with B3D_FreeAllBodies, which needs the freeing header, and turn packed files off again. With the bit cleared, loading 76 can only come from the binary. B3D_GetBody(76) must return a body named "packed", which shows that the conversion kept the content and not just the file.